The folder read-ahead decides that a read waited on the disk by asking the kernel whether the reading thread slept. That costs two system calls for every folder read, which is a real overhead on walks over folders already in memory. It also ties the code to a Linux-only resource call. On machines with only one or two processors, the walk's spin while waiting for a reader takes the very processor that reader needs. The goal is cheap, portable detection of device waits, and no self-defeating spinning on small machines.

Today each job in the read-ahead plan calls timesThisThreadWaited before and after readFolder. That helper calls getrusage with RUSAGE_THREAD and compares ru_nvcsw, so a voluntary context switch counts as waiting on the device. The signal is accurate, but it costs a system call on each side of every folder. On a warm walk, where readFolder is itself mostly cheap, that overhead is large. RUSAGE_THREAD is also not portable. The waited flag only feeds the heuristic for adding readers, up to mostReaders, when the device is slow, so an approximate signal will do.

I'll replace it with a steady_clock measurement around readFolder, which costs no system call. The result is judged against what listing the entries from memory should take: a fixed allowance plus a per-entry one, with entries counted from files, subFolders and others of the listing. When readFolder leaves no listing, the count is zero and only the fixed allowance applies. A failed read throws into the catch and never reaches the check, so waited stays as it was. The downside is that preemption on a busy machine now looks like a wait, which the old check avoided. This can add readers needlessly, but they are capped, so I accept it. The sys/resource.h include goes away with the helper.

spinsBeforeYielding becomes a runtime constant that is zero when hardware_concurrency reports two or fewer processors. With so few cores, spinning starves the reader it waits for. A report of zero also means no spinning. Tests should check that a large listing read quickly is not counted as a wait, and that a slow read is. Spinning should also be checked separately on a low-core configuration, if that can be simulated.